The command-line tool only works on one image at a time. Its list command offers a single text format and has no way to show subdirectory contents or checksums. Someone with a large folder of disk images cannot search them for a file by name, and cannot produce listings or extract files for all of them in one run. The tool should expose what the graphical side already does: csv and bitmap listings, subdirectories and MD5 in list, a folder-wide find, and a folder-wide batch list/extract.

Right now the command table in this file maps each command word to its handler, the options that take a value, and the bare flags. The list entry accepts --format and -o as valued options and only --deleted and --lower as flags. The usage text says the same: list takes --format text only. Nothing in the table or the usage text works on a host folder. The folder search, the batch run and the csv and bitmap listing formats probably exist in the model already, but the CLI has no entry point to them.

I'm putting find and batch in a new source file with the other tree-walking commands, because they share a progress line that rewrites itself on stderr only when stderr is a terminal. They get declared next to the other commands in the header. In this file they only need registering. find takes FOLDER and PATTERN plus --no-subfolders. batch takes --list and --extract as valued options and --single-file, --no-subfolders, --subdirs, --deleted and --lower as flags. list gains --subdirs and --md5. The list handler still needs a look to confirm it accepts csv and bmp and acts on the two new flags. The usage text has to match the table exactly, including the note that batch needs either --list or --extract. The handler enforces that rule; the table cannot.

Tests should pin down three things. Each new flag must parse for its command and still be rejected for the others. An unknown listing kind or extract mode must raise the usage error. find must print tab-separated hits on stdout and a summary on stderr, and it must fail cleanly when the folder cannot be opened.